The `path` command of tarsel-tool only works on files today: it can `info` a path file and `convert` it between .skw, .rw, .csv and .gpx. It cannot send a path to the AP or check what the AP actually holds. Operators need to do that over a link from the command line. The wanted forms are `tarsel-tool path upload FILE LINK [--tick MS]` and `tarsel-tool path check FILE LINK`.

Upload should send the path point by point until each echo confirms it and the AP reports the count. Check should fetch the AP's copy and compare it point by point. Both should read FILE the same way `info` and `convert` do. The exit status should be 0 when every point matches, 1 when the operation fails and 2 when the input is refused.

Right now `runPath` dispatches only `info` and `convert`, and anything else goes to `usageError`. `readAnyPath` picks a reader by the file's extension, and it sits inside the anonymous namespace with the other helpers, so only this file can use it. The transfer logic involves a link, ticking, echo confirmation and point-by-point comparison. That is a lot of code, so I'll put it in a separate file (path_transfer_command.cpp) and keep this one as the dispatcher and file reader.

For that, `readAnyPath` has to leave the anonymous namespace. I'll close the namespace just before it, reopen it right after, and declare it at the top in `tarsel::cli` alongside a declaration of `runPathTransfer`. The transfer code can then read FILE exactly as `info` and `convert` do, without a second copy of the extension switch. `lowerExtension` and `knownInput` stay private. `runPathTransfer` takes the subcommand name and the rest of the arguments, and it has to check FILE and LINK and parse `--tick` itself. The header comment should say where it lives.

The usage text should list both new forms. It should also explain that upload ticks every 600 ms unless `--tick` says otherwise, that check compares the AP's copy point by point, and what exit codes 0, 1 and 2 mean. The command table entry elsewhere needs its one-line summary updated to match. The simulator's new `--path` preload and `--wrong-echo` fault are probably what the transfer tests will run against. One test should show that a wrong altitude in an echo whose checksum is still valid makes check exit 1. Another should show that an upload against a clean simulated AP exits 0 once the count matches. Unknown subcommands should still get the usage error.